A large sample, such as a sphere of very thin slivers, can make the oct-tree build use memory without limit. The build can also take tens of seconds and may exhaust the machine. I want two things. First, a sample whose tree would not fit in the available memory should be refused before the build starts, with an error that gives the triangle count, the memory needed and the memory available. Second, the memory the cells' triangle lists take during division should be bounded, in the same way the node count already is.

Today the only guards on division are the automatic node budget of 100000 + 8n nodes, the minimum cell size and the maximum levels. Slivers can be listed in hundreds of cells each, so the lists can grow to gigabytes while the node count stays within budget. I will add a list budget of 1000000 + 32n listed triangles. The split limits carry it, and setTriangles logs it next to the other stop reasons, with the joining "and" built up so any combination reads correctly. The log line also gains the listed count.

For refusing before the build, I will estimate bytes from n alone. The estimate covers the sample's list and the tree's copy of the triangles, the pointer list, the nodes up to the node budget, and the lists up to the list budget, plus eight parent lists of overshoot. I compare that with MemAvailable from /proc/meminfo, falling back to physical pages. Tests need a settable ceiling, since they cannot rely on the host's memory.

The caller has to produce an ErrorMemoryAllocation whose detail names "N triangles", "GB of memory;" and "GB are available". That caller is probably generateRegions, which still needs a look. A process-wide division counter lets tests check that a full build divides once, not twice, and that a turn divides once. Tests should also pin that estimatedBytes grows with n, and that a ceiling one byte short refuses the build without dividing.